The converter can only draw one space of a drawing. There is no way to ask for model space when a drawing opens on a paper layout, or for a particular layout, or for every layout at once. Users want a `--layout` option for this: active by default, model, a layout's name, or all. With all, each non-empty layout gets its own picture next to the model-space plan.

Today parseArguments handles `--background`, `--window` and the other options, but nothing in it selects a space, and the usage text says nothing about layouts. The renderer seems to be moving toward this already. Builder::run is taking a space, a placement and a list of hidden layers, probably the frozen layers of a viewport. Outcome::reason, for a converted file, is to list the layout pictures that were written. So the command line needs a way to ask for them. I will add `--layout L` to kUsage and parse it into o.layout as a std::string.

The words active, model and all should match case-insensitively after trimming. Active becomes the empty string, model becomes "Model", and all becomes "*". Any other value is a layout name, kept trimmed but in its original case. The matching code probably compares names case-insensitively, but that still needs a look. A value that is empty after trimming should raise a UsageError. One catch: a layout actually called "Active", "All" or "Model" gets the keyword meaning instead of its name. Tests should cover each keyword in mixed case, a name with surrounding spaces, and an empty value.